Toggling the Excel data link from the menu opens and closes the sheet and enables or disables the record controls, but the menu item itself should show whether the link is on. Users need a check mark that follows the link state both ways.

In the test where data source and column fill an object from the current row, running the ID_BAND_EXCEL command opens the sheet, and the test checks that View()->Model().IsSheetOpen() is true and that the record control is enabled. Running the command again disables the record control. Nothing checks the menu action's own state, so the test would pass even if the check mark never changed. I want the action that Frame()->Action(cmd::ID_BAND_EXCEL) returns to report isChecked() as true once the link is on and false once it is off again.

The command-UI update is probably where the checked state should come from, driven by whether the sheet is open, so the action never drifts from the model. I still need to look at whether the action is marked checkable, because isChecked() only means something if it is. The test should cover both directions. The off case matters because a check mark that turns on but never clears is an easy mistake.